The record visitors let a field be declared without saying how it is presented. Their Member hooks quietly assume "no form" when the last argument is left off. That makes it easy to forget the form for a new field and never notice: the field just behaves as plain. I want the form to be stated explicitly every time a field is visited. A missing one should then be caught at build time instead of defaulting silently. Keyword setting, dict conversion, comparison and repr should behave exactly as before.

Today KeywordSetter, DictWriter, DictReader, Comparer and ReprWriter all declare Member with a template parameter F that defaults to NoForm and a function parameter that defaults to an empty F. A record's description can call Member(key, member) with no form, and every visitor accepts it. Only two call sites rely on this on purpose. KeywordSetter::Hidden and Comparer::Hidden forward to Member(key, member) and let NoForm fill itself in. Everything else probably passes a form anyway, so the default mostly hides omissions rather than serving a real need.

I'll drop both defaults from all five visitors, so F is always deduced from an argument that must be present. The two Hidden forwarders then pass NoForm{} explicitly, which keeps their behaviour: each visitor's Member body ignores F, so nothing observable changes. I could keep the default only where Hidden needs it, but then the visitors would disagree on signature. A description that compiles against one visitor and not another is worse than requiring the form everywhere. The overload that takes a Count and a form already has no defaults, so it stays as it is.

The risk is any caller elsewhere that still calls Member with two arguments. It will now fail to compile, and I have to search every record description and fix each one by supplying the right form, probably NoForm where that was the intent. A test should pin down that behaviour is unchanged. Setting from keywords, a dict round-trip, equality including hidden members, and the repr text should give the same results as before. The compile itself guards against a missing form. Separately, I'm moving the small anonymous-namespace helpers Made and Velocity up into the existing top namespace block of their own files, a tidy-up with no behaviour change.